The assignment code checks the chosen method and exclusion criterion by comparing raw integers such as `AssMethod == 3` and `LodCriterion == 2`. These checks are scattered across the form, scoring, exclusion, result writing and self-assignment. They are hard to read and easy to get wrong. I want the checks to read by name while the stored option codes stay exactly as they are.

Right now `AssignmentOptions` keeps `AssMethod` and `LodCriterion` as plain ints. Only a comment explains them: 1 Bayesian, 2 frequency, 3 genetic distance. Every caller compares against those bare numbers. Examples are the form's `offerCriterion` and `Form_Load`, `assignStepExclusion`, `scoreGroups`, the result header writer and `Self_Assign_Run`. A mistyped literal there would compile silently.

I'll add scoped enums whose values equal the existing codes, plus `method()` and `criterion()` accessors that cast the int fields. Turning the fields themselves into enums is the alternative, but the int fields probably get read from and written to the saved options and are assigned directly (for example `LodCriterion = 1`), so I keep them as ints. Callers compare through the accessors and still assign the codes.

The cast does not check the value. The range check in `assignOptionsProblem` therefore still tests the raw int bounds 1 to 3. Tests should show that each code maps to its named value and that option files load the same as before.